The repository event manager keeps every notification it is sent for getEvents(), with no limit. A long-running process that never calls clearEvents() therefore grows without bound. Recording should be capped so that only the most recent notifications are kept, oldest first. Listeners must still receive every notification.

Today post() locks the recursive mutex, appends each event to the events_ vector and then forwards it to a copy of the listener list. getEvents() returns a copy of that vector. Nothing trims it except clearEvents(), so any host that relies on listeners and never clears keeps every event ever posted. I want a fixed cap, kRepositoryEventsKept = 1000 in the header, kept next to the manager's documentation. Each post at the cap drops the oldest entry first. Erasing from the front of a vector is linear, so I'm switching events_ to a deque, where pop_front is cheap. A ring buffer would also work but needs more bookkeeping. getEvents() still returns a vector, so its interface is unchanged. It now builds the vector from the deque's range.

The cap check is an equality test done before push_back, under the same lock, so the size can never exceed the cap. Listener forwarding stays exactly as it is. The header comments on the manager and on getEvents() need updating to say that only the latest notifications are kept. A test should post the cap plus a few more events. It should check that a listener was called for every one, that getEvents() returns exactly kRepositoryEventsKept entries, and that the front and back entries are the expected oldest-kept and newest object ids.